The window system fetches pictures itself from location strings. The loading window, skins, control pictures and the pixmap cache all go through a picture source, and pointer files are read from disk inside the pointer code. As a result, the window-system layer does file and network reads, and the fake window system in the tests can only log paths. We want the window system to receive pictures and pointers that are already decoded. Loading then happens in one place, and tests can check exactly which picture reached each call.

Today `loadPointerFile` takes a path and a `PictureReader`. It checks that the path is a regular file and reads at most `maxPointerFileBytes + 1` bytes, refusing the file if it turns out larger. It then tries `readPointerFile` to turn the bytes into cursor frames. If that fails, it asks the picture reader for an ordinary image and accepts it only when neither side exceeds `maxPointerSide`, placing the hotspot at the top-left corner. So file access, the size limits and the fallback to a plain picture all live in the pointer code, next to the Qt cursor construction.

Once pictures arrive already decoded, this code only needs to turn a `PointerPicture` into cursors. I'll reduce it to `desktopPointer(const PointerPicture &)`. It converts each frame with `cursorOf` and records delays only when the picture is animated, just as the current loop does. With that, `readBounded` and the QFile/QFileInfo includes go. The header loses `PictureReader` and the old declaration.

Other code still has to handle the rest. Whatever now loads pictures needs the bounded read, the check for a regular file, and the fallback to an ordinary image with its `maxPointerSide` limit. Otherwise an oversized file or a non-cursor image would no longer be handled the way it is now, and I still need to confirm where that logic ends up. The pointer request now carries a `PointerPicture` instead of a file path. Skins, the loading window and control pictures take `Picture` values. The pixmap cache in QtWindowSystem keys on the image's `cacheKey` instead of a location. Tests should check that an animated picture produces one delay per frame and a still one produces none. They should also check that the fake window system logs the location carried by each picture, including "?" for a picture that could not be had.